Turning a libloc network into its facts is split across a one-use helper whose comment trails off as if something were left unfinished. Folding this into a single readable step makes it clear how IPv4 networks are handled, without changing any result.

Right now `prefixOf` takes the network's text from `loc_network_str`. It returns nothing if that text is null. Otherwise it parses the text with `parsePrefix` and stores the result in a local before returning it. The comment next to that local talks about IPv4-mapped text parsing as IPv6, but nothing acts on it, so a reader could take it for a missing check. `factsOf` is the only caller I know of, and I'll confirm that before removing the helper. I'll inline the lookup into `factsOf`: a null text gives `std::nullopt`, and otherwise the parse result is used directly. A short comment above `factsOf` will state the fact that matters, which is that libloc writes IPv4 networks in dotted form.

Behaviour should stay the same. A null string or a failed parse still makes `factsOf` return nothing. A good parse still gives the prefix, the ASN and the country, or an empty country if libloc has none. The conditional expression only compiles as intended if `parsePrefix` returns `std::optional<Prefix>`, so I'll check that. A test should check three things: a dotted IPv4 network comes back as an IPv4 prefix with its ASN and country, a network with no country code gives an empty string, and text that cannot be parsed gives no facts.